The test helper that checks an edited .xls file leaves everything except the Workbook stream untouched only compares four hard-coded streams. Any other stream that is dropped, added or altered goes unnoticed. The check should cover every root-level stream so such damage is caught.

Today expectUntouchedAsBefore opens both compound files and loops over a fixed list: SummaryInformation, DocumentSummaryInformation, CompObj and Ole. It compares readStream for each of them, then splits Workbook into substreams. Anything else under the root, like a VBA-related or custom stream, is never looked at. A stream the editor loses or creates also passes silently, because only the four listed names are ever read. To fix it I need CompoundFile to report the stream names directly under the root storage. It already keeps m_rootStreams and m_entries, so a streamNames() returning the UTF-16 names is cheap. The header comment should say what it returns.

In the test I first compare both name lists after sorting, so that directory order does not matter. Then I go through the old file's names and compare each stream's bytes, skipping "Workbook", which the substream comparison after the loop still handles. readStream takes an ASCII name, so I narrow each UTF-16 name one char16_t at a time. That is fine for these fixtures, where names are ASCII, and the leading \x05 or \x01 control characters survive the narrowing. Widening the check this way should show up any real differences an edit causes in the other streams.